Pressing "fill in sample" or "clear" replaces every field on the form at once. Anything the user had typed is lost, with no way to get it back. The user wants a single Ctrl+Z right after either button to put back all the values from before the button and save them again.

This should work wherever the focus happens to be, including on the button itself, and the focus should stay where it is. It undoes one step only. A repeat press that changes nothing keeps the way back. Once the user types in a field, Ctrl+Z goes back to being that field's own undo.

Right now PushButton3_Click and PushButton4_Click both call fillInScreenOrder, which takes a bool. For each field, in screen order, it runs a numbered GuardedProcedure step that calls setFieldText with either an empty string or the field's sample. The field store probably keeps whatever setFieldText writes, so the typed values are overwritten in the fields and in storage, and nothing remembers them. QLineEdit's own undo can't fill the gap: a programmatic setText probably resets each field's undo history, one command touches all the fields, and when the focus is on a button there is no text undo to fall back on.

So I'll take a snapshot of the field values before the command and offer it as a single window-level undo afterwards. I'll catch Ctrl+Z in the existing eventFilter so it works whatever widget has the focus. While I'm there, I'll swap the bool for a function that returns each field's value. The step loop then no longer hard-codes its two cases.

Several edge cases need care. A second press of "fill in sample" changes nothing, so it must not replace the snapshot with the sample values, or the way back would be lost. Undo must run once and then disarm. Putting the values back must save them again, not only change what is on screen. It must leave the focus alone, including when a mouse click left the focus on PushButton3. After the user types in a field following a command, Ctrl+Z should reach that field's own undo, and the window undo should be dropped.

The test should cover all of these. It should check both the widget text and the stored values for every field, check that the focus is unchanged after undo, check that a second Ctrl+Z does nothing, check that the window undo is no longer available after typing, and check that no error prompts appear.